The row checksum taken at the end of a run reads every field of both databases, and hashing it a byte at a time takes a large share of that time. It should be faster. Backups written by earlier versions carry no record of how they were hashed, and undoing those runs must still compare correctly.

Today `fingerprint` sums one 64-bit hash per row through the `rows_checksum` aggregate. That aggregate feeds the count, each type, size and value to an FNV step one byte at a time, and the comment next to the faster walk puts that cost at a third of the reading. Folding eight bytes per multiply cuts this down. Sizes must go into the hash before the bytes, so the zero padding of a short last word cannot make two values collide. Replacing the hash outright would break undo for older backups, because their stored checksums would never match a freshly computed one. So I keep both hashes and let `Fingerprint` carry which one it used. The new hash is the default. A fingerprint read from JSON with no hash name is taken to be the byte hash.

`fingerprint` takes the hash as a defaulted argument, so existing callers are unaffected. `checkUndo` must rehash the live databases with `then.hash` and `chainAtEnd->hash`. The JSON writer probably names the hash only for the new one. Tests should run the change cases under both hashes, check that the JSON round trip keeps the hash, and confirm that a byte-hashed run's end is still recognised as unchanged and still catches an edit.